Several source files no longer match the project's formatting style. Some lines in the Postgres schema setup run past the column limit, continuation indentation is inconsistent, and a test file's includes are out of alphabetical order. The files should be brought in line with the formatter's output so that they stay stable when reformatted and diffs carry only real changes. Behaviour must stay exactly the same.

In the Postgres schema file, two statements are too long for the column limit. One is the QStringLiteral in the Version2 list that creates the historyCounted trigger. The other is the return in versionOf that creates brindlowSchema and picks 0 or -1 with a ternary. Related files have the same kind of drift. In those, execAllLogged and execLogged calls spread their arguments with old aligned continuation indentation, and the test puts support/StoreBackend.h and support/FakeHistory.h after support/sqliteFile.h instead of in sorted order. The fix is simply what the formatter produces. The long literal goes on its own line after the opening parenthesis, and the ternary branches break onto separate lines.

I am not touching any string contents, so the SQL text, the trigger definition and the 0/-1 return values stay byte-for-byte the same. Nothing else needs to change in step. A test could not tell the difference, because behaviour does not change. The useful check is that the existing schema and history tests still pass, and that running the formatter again over these files leaves them unchanged.